When a partida's length is left blank, the unrounded material quantities computed outside the window do not match what the window shows. The window estimates the missing length, using the usual height for walls and revestimientos. The per-partida materials should use the same estimate, so reports and totals agree with the window.

`materialesPartida` fills each line of the plantilla's table the way the window does, but takes the expression's value before rounding. Today its comment says nothing about partidas with no length written. The window, though, estimates that length, and for paredes and revestimientos it applies the habitual height. If this function does not do the same, a partida without a length gives materials that differ from the window, or possibly none. I want it to follow the window's estimation rather than invent its own rule. A separate default here could drift from the window. Reusing whatever the window uses keeps the two in step.

The header comment needs to state this behaviour. The implementation needs a look to route through the same estimation, probably with the habitual height taken from the catalogue. The existing contract stays: no value when the sistema is gone from the catalogue, and ErrorCatalogo when the catalogue cannot calculate it. Tests should pin down three things. A pared with no length should yield the same unrounded quantities the window computes with the habitual height. A written length must still be used as is. A partida that is neither a pared nor a revestimiento should get the window's estimate without that height.